This pool source file does not match the project's formatting conventions. One-statement functions such as the local `host` helper and the `PoolPlaces` accessors spread over three lines. Some string concatenations and the index-spec construction in `buildPoolIndexes` run past the column limit, or wrap in ways the formatter would not choose. The file should read exactly as the project's formatter produces it, consistent with the neighbouring domain files. That way format checks pass and later diffs show only real changes. The code's behaviour must not change.

The file builds and behaves correctly today, but its layout is out of step with what the project's formatter produces. The anonymous-namespace `host` helper, `PoolPlaces::indexBase`, `PoolPlaces::index` and `PoolPlaces::tableText` each put a single return statement in a three-line body. The same pass writes such one-liners in neighbouring stocktake files as single lines. A few long expressions are also laid out awkwardly: the `defs.push_back` call with its brace-initialised `NtxOrderSpec`, the message built in `orderFailure`, and the damaged-index message in `mendPoolOrders`. They either run past the column limit or break at points the formatter would not pick.

The cause is probably that these files were last formatted under different settings, or by hand, from what the project uses now. The same pass touches the other domain files too. Their include blocks move so that the `domain/...` headers come before the `platform/...` ones, short functions collapse, and short if/else chains sit on single lines. So the sensible fix is to run the project's formatter over this file and accept its output. Hand-picking which lines to tidy would leave a file the formatter still wants to rewrite, so the next person to touch it would get unrelated noise in their change.

Every edit here is whitespace and line breaks only. The concatenation order in `orderFailure` stays as it is: the prefix text, then `indexBase`, then the "1..5.NTX" suffix. In `mendPoolOrders`, the "\r\r" separator still sits between the damage sentence and "Die Suche im Artikelpool wird beendet." The `NtxOrderSpec` initialiser keeps the same five members in the same order: the host path, the key string, empty braces, and two `false` flags. The loop over `n` from 1 to 5 with the `skip` check is untouched. One thing to watch when rewrapping the German strings is that nothing splits or merges string literals. Adjacent-literal concatenation would hide a changed message.

Nothing else in this file needs to change. The formatter configuration and the other files it reformats come along in the same sweep. I should also check that no header in this file depends on include order. This file's includes probably stay as they are, but the reordering elsewhere puts domain headers ahead of platform ones. That only works if those headers include what they use themselves.

No new test is needed, because behaviour is identical. Running the existing pool tests (index building, the order-failure path and the mend path) should confirm that the message bytes and index file names are unchanged. The formatter's check mode should then report this file as clean, which is what stops the drift from coming back.